The supervisor's start-up script, the test-support child runner and the station tool each start programs their own way: posix_spawn in two places and a hand-written fork and exec in the third. Directory, redirections, process group and error reporting differ between them. We want one shared way to start a program so these behave alike. Script program starts must keep working, both for bare names and for paths, and failures must still be reported.

Today ProgramRun builds argv from the script words, resolves the path with ProgramPath and holds a NormalPriority guard while it spawns. It calls posix_spawnp when the path has no '/' and posix_spawn otherwise, passing environ, and prints "ERROR %d starting <%s>" with the returned error code. The station tool's StartSupervisor forks, sets its own process group, changes directory, redirects to a log and /dev/null, then execs. The test Child builds posix_spawn file actions. That is three copies of the same job with different failure reporting, so I am moving all three onto one shared start routine in tasklib that takes an options struct.

Here I set search_path so a bare name is still looked up on PATH. I need to confirm that the helper, like posix_spawnp, only searches when the name has no slash. The helper returns a negative value and leaves the cause in errno, not as a return code, so the message prints errno instead. I need to check that errno's header is available in this file. The NormalPriority guard stays around the call. I also need to check that the helper hands the child the current environment when none is given, because until now environ was passed explicitly. A test should start one bare name found on PATH and one explicit path, and a missing program should print the ERROR line with a non-zero code.